The public headers for the ini reader and the log class are not laid out the way the project's current formatter settings would produce, so running the formatter rewrites them and mixes pure layout noise into real changes. They should match the formatter output exactly, with no change in behaviour or interface.

In the ini reader header, the writelog declaration with its printf format attribute and the get_param_from_ini declaration are wrapped onto two lines, as they would be under a narrow column limit. The formatter now allows longer lines (probably a limit above 80 columns), so both fit on one line and it joins them. I am applying the formatter's own output rather than hand-wrapping to some other style, so a later run leaves the file alone. The log header gets the same treatment: its printf writelog is joined, the trailing comments on members are realigned, and the closing brace of namespace qellog gets its "// namespace qellog" comment.

This is layout only. The format(printf, 3, 4) indices must stay as they are, because they count the implicit this. The value-taking writelog overload stays wrapped, probably because it is still too long. Other headers probably need the same pass and still need a look. To check, the build should be unchanged, -Wformat should still flag bad arguments to writelog, and the formatter should leave the files unchanged.